When a DSV descriptor names a data file that is missing, is a folder, or is empty, the user gets no clear reason why nothing opened. When a text table's SIZEX and SIZEY keys give a shape its values cannot fill, the table is shown in some other shape without a word. Both cases should say what went wrong. For the descriptor, the refusal should quote the descriptor's path and the named data file's path, and say whether that file cannot be opened or is empty. For the table, the status line should give the keys' size, the number of values, and the shape actually shown.

I am not yet sure what the DSV reader does today when the file it names is unusable. Probably it either fails with the generic "is empty" status or leaves the descriptor to be guessed at by other readers. Neither tells the user that the descriptor itself was fine and the file it points at was the problem. The refusal channel that the Vectors and FITS tests already use, cleared with __cell_input_RefusalTake(nullptr, 0) before the open and read back after it, is the place for this. The DSV reader should refuse through it and produce no sets.

The wording has to name both files. The expected text is the quoted descriptor path, then "the data file it names", then the quoted resolved path, then either "cannot be opened" or "is empty". The resolved path is the descriptor's folder joined to the name as written, so "../dsvmissing.raw" should appear as tempDir() + "/../dsvmissing.raw", not normalised. I pin that down so the message shows what the reader actually tried. A folder counts as "cannot be opened", like a missing file. A zero-byte file gets its own reason, because in that case the file was found. The test loops over the four names under SCOPED_TRACE and rewrites the same descriptor each time. It creates the folder with mkdir -p and the empty file up front. Choosing the reason needs std::strcmp, so the file now includes <cstring>.

For text tables, the status-line test already covers refusals and SPLIT oddities, and this case joins it. Keys that give 100000 x 100000 for six values should report that size, the six values, and "6 x 1 is shown". Keys of 3 x 5 should report "3 x 2 is shown", keeping the given width because whole rows of it fit. In both cases the values stay 1 to 6 in order; only the shape changes. A SIZEX of 2 alone, over the same six values, should say nothing, so the check must not flag keys that do fit. I extend the test's comment to say that such a shape is reported like the others.

The other readers are moving the same way: the Vectors, FITS, BMP, JPEG and raw side-file refusals all state their reasons. I will check that the DSV refusal goes through the same refusal path rather than only the log, since this test reads it back with __cell_input_RefusalTake.